The reliability tests drive the game through a test driver. That driver never loads the game's fonts, so the HUD and the debug lines are never drawn during a driven round. The drawing code that renders them goes untested. The tests should load the fonts the way start-up does, once per test process.

Today the GameDriver constructor changes into VEXMOOR_GAME_DIR, registers DUMB's standard files, releases keys and resets state, but it never touches the fonts. initGame loads them inline: it reads res.dat after checking that it holds a font, then converts Allegro's font into the debug font and the datafile's first object into the HUD font. The driver doesn't go through initGame, so g_debugFont and g_hudFont stay NULL, and every text drawn with them is skipped. I'll move that block into its own start-up step, loadFonts, declared in the start-up header, and have initGame call it. The game's behaviour stays the same.

The driver then calls loadFonts. Every test builds a new GameDriver, so converting the fonts each time would make fresh textures and probably leak the old ones. A function-local static guard limits the load to once per process. That step needs the OpenGL context, so the driver has to be built after the fixture sets one up. A test should check that a driven round ends up with a non-null debug font.